The mixer and the tray panel show the default input only as a device picker. The microphone's volume, mute state and live level cannot be seen or changed from there, though the output already has these controls. The input should get the same controls as the output.

Today MixerView puts the output and input pickers in two cards side by side, built by one loop. The only device volume control it has is VolumeView, and that is wired to the output: volume, muted, setVolume and setMute. To give the microphone the same control, I plan to make VolumeView work for either side. Its differences go into a Side description that holds the state fields, the setters, the symbols and the texts. A second constructor that takes the MeterFeed builds the input variant and also shows an InputLevelView under the slider. I prefer this to a separate input widget, which would copy the slider, mute and caption logic.

MixerView gets an inputVolume_ member and an accessor. The input card can no longer come from the shared loop, since it holds the picker, a divider and the volume view. TrayPanel needs the same treatment. The slider test should check that the wheel, groove clicks, keys and drags on the input slider reach inputVolume.